When an audio output channel is renamed, nothing tells the user which broadcasts are streaming from it, and whatever depends on the channel's name is left out of step. A rename should be noticed and handled, and the user should be able to see which broadcast servers draw from that output.

This class already reacts to channel lifecycle events through OnChannelVolume, OnChannelCreated and OnChannelDestroyed, but it has no handler for a rename. So anything keyed to the old channel name, probably broadcast modules that point at an output, goes stale. I'm adding OnChannelRenamed next to the other handlers so it follows the same wxCommandEvent pattern. It will need binding wherever the other channel events are bound, and probably a matching event type from the channel side, which still needs a look.

To report what is affected I also want BroadcastsFrom(const vltAudioOutput*), which returns a wxArrayString of server addresses. I could reuse GetModulesByType and filter the result at each caller, but a single query keeps that logic in one place and hands back display-ready strings. One edge case is an output with no broadcasts, which should give an empty array. Tests should cover a rename with and without active broadcasts, and an output shared by several broadcasts.